When the PCL XL renderer rejects a job, the only thing it reports is a free-text message. A caller can't tell from that what kind of failure it was: an unknown or impossible paper size, a missing attribute, a wrong data type, an attribute that isn't allowed, stray embedded data, or a colour-space mismatch. Each rejection should also carry a category that a program can read. The wording of the existing messages should not change. Tools and tests could then react to classes of errors without matching on prose.

Right now every rejection goes through Fail with a single string. In the page-geometry code, FindMedia fails with text in three cases: when a numeric MediaSize code matches no entry in kMedia, when a MediaSize name matches none, and when neither MediaSize nor CustomMediaSize is given. ReadPageGeometry rejects a page that gives both, a CustomMediaSize that isn't positive, and a computed page whose width or height is below 1 pixel or whose area is over 3e8 pixels. The cause of the gap is plain. Fail takes only a message, so the only way to tell those cases apart is to parse the text.

I'll make Fail take an error category before the message, and I'll do it at every call site instead of adding a second overload. The code already hints at that alternative, since a string-only Fail could stay as a default. But that lets uncategorised failures slip through unnoticed. A required first argument makes the compiler find every site. So the same edit reaches OperatorArgs::Take, Text, Enum, Data and CheckAllTaken, the colour code, and the path-point code. The XlError enumeration and the new Fail signature probably live in a shared header that I still need to look at and update.

Picking the category for each site needs care. An unknown code, an unknown name, a non-positive custom size and an oversized or empty pixel page are all IllegalMediaSize, even though the last one comes from the pixel check rather than the attribute itself. Giving neither attribute is MissingAttribute. Giving both is IllegalAttribute, the same category CheckAllTaken uses for an attribute that isn't rendered. An out-of-range Orientation or CustomMediaSizeUnits is already raised inside Enum, so it arrives as IllegalAttributeValue and needs nothing here. All message texts stay exactly as they are.

Tests should check both the category and the unchanged message. The cases to cover are an unknown numeric MediaSize, an unknown name, both attributes, neither attribute, a zero CustomMediaSize, and a size that overflows the 3e8-pixel limit.